In the living room, if the player is caught after brushing the suit and then picks Continue, the room reloads from its start. The brushed suit and the brush are not back where they were left, although the challenge is already ticked. Continuing from that checkpoint should put both back on the board, so the player is not stuck redoing or chasing finished work.

Today the living room places checkpoint 0 ("Brushed checkpoint") once SuitBrushed is met. Restarting the level from that checkpoint reloads the room from its start, and nothing restores where the suit jacket and clothes brush were. The kitchen already handles the same problem for the bananas with an inline trigger. That trigger fires on Condition::CheckPointReached, with startExpression "!BananasInBowl" and onceMetAlwaysMet, and runs moveObject to a marker. The dining room needs the same thing for its plates. Copying that block four more times invites drift, so I am pulling it into a shared keepAtCheckpoint helper. The kitchen will use the helper too. Then I give the living room two markers on the board, plus JacketKept and BrushKept trigger ids.

A test for this should carry both objects onto the board and step until SuitBrushed ticks. Then it asserts hasCheckPoint(0), calls restartLevel(false) and steps on. After that, the jacket and brush should be within 1 unit of the board positions, SuitBrushed should still be done, and SuitHung should not be. The marker heights probably need checking so that the objects settle within that distance.